The upload and rollout tests each keep their own copy of the same simulator setup: picking free upload and stream ports, starting the boards on them, aiming quorinctl's upload at them, and counting upload requests and received images. The two copies have already drifted apart. The wanted outcome is one shared setup that both suites use, so a fix made there reaches every upload test.

Today QuorinctlUpload derives from QuorinctlAgainstSimulator. It carries its own start_boards, upload, upload_requests and received_images, the OPCODE_UPLOAD constant of 5, and the two port members. QuorinctlRollout, built on SimulatorTest, repeats nearly all of that. The differences are that it adds "--reboot-ms 200" inside start_boards, exposes upload_args separately, uses a bare 5 for the opcode, and counts complete images by hand in images_taken. I want a single fixture in the shared simulator support header, next to SimulatorTest, that holds the upload version plus upload_args. That header then needs <map> and the test_image support header for free_tcp_port.

In the upload test the local class becomes an alias, so the test names stay the same. I could keep a thin subclass there, but it would add nothing. The rollout fixture subclasses the shared one, overrides start_boards to prepend the reboot flag and call the base, and drops its own ports and helpers. I am changing the base from QuorinctlAgainstSimulator to SimulatorTest, so whether that alias or class differs in anything the upload tests rely on still needs a look. images_taken becomes the size of received_images. That counts distinct boards rather than every complete image event, so it gives a different number if one board takes two images. The rollout tests that assert on it should be checked for that case. Rollout's free_tcp_port using-declaration becomes unused. The existing tests are what must pin this down, and they should pass unchanged.